In parseNumber, the ternary that strips a leading sign from the mantissa is wrapped with a deep alignment that looks inconsistent with the code around it and is hard to read. Reflow it to match the project's usual formatting, with no change in behaviour.

Right now unsignedMantissa takes a substring from index 1 when the mantissa starts with '-' or '+', and otherwise keeps the mantissa whole. The ternary is split so that the false branch sits under the true branch, far out to the right. The logic is fine. The problem is only layout: the alignment is brittle, and any rename of the variable or a change in indentation would throw it off. My guess is that it doesn't match what the project's formatter produces for other long initialisers.

I'll break the line right after the equals sign and put the whole conditional on one indented continuation line. That fits the column limit and keeps the expression readable as one piece. Adding parentheses or splitting it into an if statement would also work, but that goes beyond a pure reformat. The expression itself stays exactly as it is, so no tests need to change. Any parseNumber tests for signed inputs like "-1.5" and "+2" should simply keep passing.